The Print List window always shows Chinese, whatever language the user has picked. Its title, checkboxes, range label and buttons all stay in Chinese even when the rest of the program runs in English, so an English user sees a dialog they cannot read. In English, the window should use the same English wording the printed report already uses for its items: the channel groups, option features, local information, embedded message, the range, and select all, clear all and set. OK and Cancel should match the other windows. In Chinese, the window should look exactly as it does today.

Today the constructor of PrintListWindow builds every visible string through a small helper, zh, that only runs QString::fromUtf8 on a Chinese literal. A comment in the code says so outright: the window keeps its Chinese captions in both languages. The title "打印列表", the five checkbox captions, the "开始--终止" label and all five button captions ignore currentLanguage(). The check and label lambdas take a const char* and convert it themselves, and the button table holds raw char pointers. Because of that, every caption is fixed as Chinese at compile time.

The English wording mostly exists already. The report side has a PrintText enum and a printText(text, language) lookup. It holds entries such as ChannelGroupItem, OptionItem, LocalInfoItem, MessageItem, RangeLabel, SelectAll, ClearAll and Setup, and those are what the printout uses. Taking the English captions from there keeps the dialog and the report in step, so I won't write a second copy of those words. For Chinese I deliberately won't use printText in Chinese. The window's own captions, like "信道信息-组1" or "设置(&S)", are phrased for the dialog and may differ from the report's Chinese, and the Chinese window must stay exactly as it is now. So I'll replace zh with a caption helper that takes an English string plus the Chinese literal and picks one by currentLanguage() == LanguageChinese. An overload takes a PrintText and looks up its English. OK and Cancel should come from Caption::ok() and Caption::cancel() in uicommon, so they match every other dialog. I'll include report/printtexts.h and ui/common/uicommon.h.

A few captions don't fit the lookup directly. The two channel-group checkboxes need a number. In English I'll build ChannelGroupItem's text, a space, and line + 1, while Chinese keeps its two distinct literals. The title "Print List" has no print text, so it gets an inline English string. The "--" separator label is the same in both languages and becomes a plain QStringLiteral. The lambdas and the button struct will change to carry QString instead of const char*. Each caption is then resolved once in the constructor. Since the window is modal and rebuilt each time it opens, I don't need to react to a language switch while it is showing.

One thing to check is mnemonics. The Chinese buttons carry "(&S)", "(&O)" and "(&C)". The English print texts for SelectAll, ClearAll and Setup should carry their own ampersands, probably "Select &All", "&Clear All" and "&Set", and the report must already strip those when printing. That needs a look in printtexts so the shortcuts don't collide in the dialog.

The existing test compares the window title to the Chinese string unconditionally. That assertion has to go, because in English the title changes. In its place a data-driven test should run for both languages. It should collect the title, Check1_0 through Check1_4, Label1_0 and the five buttons, and compare them as one list against the exact expected strings. The Chinese row must equal today's captions exactly, including the accelerators. The English row pins the full wording, including the numbered groups and the ampersands, so a later edit to a print text shows up here.

The objectNames, the layout, the default group and range values, and the button wiring stay as they are, so the existing behaviour tests should pass unchanged.